The vector record walk over a block always starts at line 0 and runs to the last line. Callers that want to process only part of a block, or stop at some boundary and pick up where they left off, cannot do so. They need a way to start the walk at a given line, stop it early, and learn where it stopped. Existing callers must keep their current behaviour.

Today walk_vector_records loops from i = 0 while i < n. At each vector start line (two or more fields, the first two integers) it asks the sink for a title and searches the header. It then calls sink.record, which moves i to `next`. It returns Next when it runs off the end. There is no way to begin mid-block, halt at a caller-chosen line, or report the line reached. That probably matters now that lines can come from a Python-free reader (PlainLines, ByteLines) as well as TrackedLines: a caller may want to split one block into ranges or walk up to a marker line.

I will add three defaulted parameters: a start line `from`, a `stop` predicate, and an optional `end` out-pointer. I use a callable rather than a fixed end index because the boundary may depend on line content. A NeverStop default keeps today's callers unchanged and costs nothing. The predicate is checked before splitting each line the walk lands on, including the line reached after a record. So a record that began before the boundary is still finished whole, and the walk never reads back before `from`. `end` is written only on the Next paths: on a stop, or at n. On Fail or other sink outcomes it is left untouched. Tests should check that from = 0 with no stop matches the old results, and that `end` reports the stopping line or n. They should also check that a stop on a line inside a record does not cut that record short.